Keyboard and screen-reader users lose track of where they are in the settings window. After picking a larger text size, the page is laid out again and grows longer, and the chosen control can end up below the visible part even though it still has the keyboard. When the settings window is closed and opened again, the keyboard goes back to the control that had it, but the page may stay scrolled somewhere else. Wanted: after every such action the focused control is in sight. Tests should also pin down that announcements are spoken exactly once.

PaperWindow::replaceContent already does half the work. It restores the scroll bar in proportion to where it was, then looks up the previously focused control by object name and calls setFocus on it if it is visible to the window. Nothing there makes sure that control lies inside the viewport. At a larger text scale the page is taller, so the proportional scroll position can leave the control off screen. Reopening has the same gap from the other side. Qt hands focus back to the window's focusWidget when it is shown, but the scroll position is whatever the user left, possibly far from that widget.

The cause is the same in both places: focus is restored, but visibility is not. So after setFocus in replaceContent I call ReadingOrder::scrollIntoView on the control. I also add a showEvent override on PaperWindow that, after the base handler, scrolls the current focusWidget into view. I skip the case where the focus widget is the window itself, since there is nothing to scroll to. I use the ReadingOrder helper rather than calling ensureWidgetVisible on a specific QScrollArea inline. The window should not need to know which scroll area holds the control, and the rest of the focus handling already goes through ReadingOrder. Scrolling after the proportional restore keeps that restore as the starting point, and the control only pulls the view when it is actually out of sight.

The visibility guard in replaceContent stays: a control that is not visible to the window gets neither focus nor a scroll. In showEvent, a window that has never had a focused child does nothing.

Most of the work is the tests, which have to be written against what a user does: Tab to a control, press Space or Return, then settle. I need an inSight check. It walks up the parents to the first QAbstractScrollArea, maps the widget into that area's viewport, and requires the viewport rect to contain the widget's whole rect. An invisible widget fails, and a widget in no scroll area counts as in view. Placing a task from the day page is needed twice, so it becomes a fixture helper. It finds the visible day.opening whose start property matches the minute, presses Return, and then presses Space on place.task in the open sheet.

The focus test runs six steps in order and checks each one:
- Choosing textSize3 leaves it focused and in sight, and the same holds for going back to textSize0.
- Scrolling the settings to the bottom while syncPlace has focus, then pressing Escape and opening the settings again, must show the focused control.
- Starting the introduction from the settings makes the main window active, with focus inside the IntroView and in sight. A following Space must not change the sync place.
- After the introduction's last page, focus is on a Tab stop inside the RootWorkspace.
- Placing a plan at 20:00 leaves a PlanItem for that minute focused and visible.

The announcement test records reader events and counts ObjectShow on Announcer objects for each action:
- Bringing the introduction back says nothing.
- Each Next or Back says that page's heading once, with its lines joined by spaces.
- Begin says nothing.
- Placing a plan at 16:30 says one sentence starting "Placed: 16:30".

Counting ObjectShow events pins "once" down exactly, including for the first sentence.